Reducing a large region by whole-pixel block averaging is slower than it should be. That path runs when the reduction factor is at least 3 and divides both sides of the region, and it sits on a hot path for big images. I want it faster without changing a single output byte, because the reduced samples feed later measurements that must stay reproducible. Any factor whose block sums could no longer be held exactly must still give a correct result. It is fine for such a factor to go through the general area resize, as factors that don't divide the region already do.

Today blockMeans keeps one running sum per byte of a row in a std::vector<int>. It adds factor rows into it, then for each output pixel walks the factor columns of the block. The channel loop is on the outside, so for each of the three channels it reads the block with a stride of three and sums it into a separate int. The result is the sum times a float scale of 1/(factor²), saturated to a byte. That makes the vertical pass the costly part: a full-width int buffer is read and written once per source row. With 32-bit lanes, the compiler gets only a quarter as many values per vector as the 8-bit input offers.

A column sum over factor rows is at most 255 × factor. That fits in 16 bits as long as 255 × factor ≤ 65535, which holds up to factor 257. So I can store the column sums as std::uint16_t. This halves the buffer, and the inner add becomes a plain widening 8-to-16-bit add that vectorises well. I will write the add through a raw pointer with an explicit cast back to uint16_t, so integer promotion doesn't leave a narrowing conversion in a loop I want the compiler to vectorise. The horizontal pass still sums into int, because 255 × factor² exceeds 16 bits once factor passes 16. There I swap the loop order: one walk over the block, adding to three per-channel ints at once, so each block is read once and in order. The float multiply and saturate_cast stay exactly as they are, so the rounding is unchanged.

The 16-bit buffer is only exact up to factor 257, so the limit needs a named constant and a guard at the caller. In regionSamples, a factor above the limit must skip blockMeans and fall through to cv::resize with INTER_AREA, just like a factor that doesn't divide the sides. I still need to check whether that fallback gives exactly the same bytes as blockMeans at such a factor. If it does not, such huge factors may shift slightly, which I accept over overflow.

A test should compare the new blockMeans with a reference int implementation. It should use all-255 input, since that is the worst case for overflow, and random input, over factors 3 up to and including 257. It should also check that factor 258 on a divisible region still gives sane means through the resize path.